When LibCode.txt is missing from the application folder, filling the result window's chooser fails because reading the library raises an error, so no wizard files get listed either. A missing library should count as an empty index, and the wizard files under WorkShop/Wizards should still appear.

Right now frmResult::fillChooser reads appPath plus "LibCode.txt" with vb::readLines and passes the lines to buildChooserLists along with the wizard files. The comment says a missing library is the caller's error, since the read raises. That means one absent file blocks the whole chooser, including the wizard entries that have nothing to do with the library. I want the library to default to an empty QStringList and the read to be wrapped in vb::ignoringErrors from runtime/vberror.h, which needs a new include. With that, a failed read leaves the list empty and buildChooserLists runs as before. I prefer this to checking whether the file exists first, because it also covers read failures other than absence, and it keeps the VB-style swallowing in one place. The comment needs updating to match.

The test should have only a wizard file under WorkShop/Wizards/w.txt and no LibCode.txt. It opens StartTemplate, reads lstTempl.ListCount() while the window is shown and expects 1, then cancels and expects StartTemplate to return false.